Two table problems show up when writing RTF. First, when a column is laid out with no width, the RTF names the same cell edge twice: this happens when every one of its cells is merged into a wider one, the table has no padding or spacing, and there is no room to share out. Readers treat the two edges as one, and LibreOffice then drops the vertical merge. Second, when a table is too large and is split, and a heading cell is merged down past the heading rows, the repeated heading gets out of step. It grows by two rows on every save and read. Writing should give each column its own right edge, and split tables should round-trip unchanged.

Today the table RTF writer keeps a reference to the formatting info, columns_. For each cell it works out the \cellx value on the spot. It takes the column k where the cell's span ends, computes (ColStarts[k] + ColWidths[k]) * scale_, adds half of CellHSpacing times scale_, and rounds. Nothing makes an edge lie beyond the previous one. Suppose a column's cells are all swallowed by a merge, padding is 0, spacing is -1, and the best width leaves no room. Then that column's ColWidths entry is 0, and its right edge rounds to exactly the edge before it, or even to the left of it. The row then says \cellx N twice. LibreOffice reads that as a single column, so the vertical merge beside it no longer lines up and is lost.

I want to compute every column's right edge once, in the constructor, as a vector of twips named rights_. Each edge must be at least one step beyond the previous one. The step is Round(scale) with a floor of 2, so it is about a pixel, and never less than 2 twips when the scale is very small. The cell writer then indexes into rights_ with the same clamp it uses now: k is the smaller of mc + ColSpan and the size, minus one, and k below 0 writes 0. The half-spacing term moves into the precomputed edge, so each edge is rounded once instead of once per cell. I considered patching this in the per-cell code instead, by looking back at the previous cell's edge. But merged cells skip columns, so the "previous" cell in a row is not always the previous column. That would make the edges depend on the row. Computing them per column keeps every row's edges identical, which is what makes the merge line up. Because rights_ now holds everything the writer needs from the columns, the columns_ member goes away. scale_ has to be initialised before rights_, and the member order already gives that.

The push-out accumulates. A run of zero-width columns moves the later edges right by a step each, so the written table can come out a few pixels wider than laid out. I accept that. It is the price of keeping the columns distinct, and it only applies where the widths really collapse.

Separately, the comment in the split-table test describes a heading cell merged down through the heading and on below it. When a table is split, the second table repeats the heading rows, and that cell has to be merged there only as far as those rows go. Otherwise the copy writes something different from the first table's heading, and on reading it is joined as two extra rows every time. The fix for that lives in the splitting code, and I still need to look at it there.

The tests need to pin down both problems. In the split test, I add a cell in the third column merged from row 0 through row 2, with "side" in it. The first table should have RowSpan 3 at (0,2). The second table should have RowSpan 2 at (0,2) with text "side". The existing checks on the heading count and on the merge near the end stay as they are. For LibreOffice, I build a 3 by 3 table with padding 0, spacing -1 and best width 10, and merge a|c down two rows. I assert that ColWidths[1] is 0, and that the first \cellx of row 0 is smaller than the second. Then I convert to HTML and expect the grid {"a c","",""b"}, {"","","d"}, {"e","","f"} and a rowspan in the output. That test skips when soffice is not installed.

In the shared round-trip helpers, I add a check that fails any saved RTF whose row definition names an edge at or left of the one before it. That way every generated document exercises the new rule, not only this one case.